Today a crash or power loss during recording loses the whole segment being written. Its ".part" file is an m4a that gets its index only at the trailer, so nothing in it can be read back. The audio encoded so far in each segment should stay on disk in a form that recovery can salvage, and it should be flushed to stable storage as it goes. If it cannot be made durable, the segment should fail at once rather than keep recording audio a crash could lose. The fault tests need to follow the new way segments reach the disk.

Right now SegmentEncoder hands its FileSink straight to the "ipod" muxer. The segment's ".part" grows as the muxer's buffer spills, and it only becomes a valid m4a once av_write_trailer writes the index. The fault test relies on this. It checks that SegmentedTrackWriter::frameCount cannot read the failed ".part". Its two disk-full cases expect "av_interleaved_write_frame failed" partway through the audio and "av_write_trailer failed" at the end. It also insists the second segment is bigger than 40 KiB, so that the muxer buffer really spills before the trailer.

That layout is why a crash loses everything. An m4a without its trailer has no index. So the muxer will write into memory, and every encoded packet will also go into a journal on disk in fragments of a set number of file frames. Each fragment is flushed with fdatasync. When the segment finishes, the complete in-memory file is written out under the ".part" name and then renamed as before. I considered keeping the direct file muxer and just fsyncing it now and then. That still leaves a file with no index, and recovery needs something it can parse. A journal of packets is what the salvager in the manifest recovery can turn into a finished segment.

This changes what fails and where. A disk that fills partway through the audio now fails on a journal fragment, which is written with av_write_frame, so the expected text becomes "av_write_frame failed (error -28: No space left on device)". A disk that fills at the very end fails while the finished file is written out, and that error comes from the sink as "write failed: No space left on device", not from the trailer. A failed flush of the journal surfaces as "fdatasync failed (error -5: Input/output error)". The segment has to stop there: takeFinished returns nothing and only "000000.m4a.part" is left.

The test's thresholds also have to change. File sizes no longer tell me how much the disk has taken, because the journal uses space too. In the reference run I record FaultyDisk's freeBytes before anything is written. I split the run into a 3 s write and a 2.5 s write so I can take the bytes used once the first segment is published and again once the second is. "During the audio" then sets the limit 5000 bytes past the first mark, inside the second segment's journal. "At the finished file" sets it 200 bytes short of the second mark, so only the final write-out runs out of room. The 40 KiB check goes away, since it only mattered for the muxer buffer.

The frameCount assertion on "000001.m4a.part" has to go too. That file is now a journal or a partly written output, and what can be read from it is recovery's business, not this test's. The rest of the disk-full test still has to hold. The first segment stays published, the second keeps its ".part" name, close() reports nothing, and once there is room again the writer resumes with sequence 1.

FaultyDisk needs a syncError to inject a failing syncData, and a per-path record of the lengths at each successful sync. Then other tests can check that fragments really reach stable storage. I'll add a FailedJournalFlushFailsTheWrite test that sets syncError to EIO and writes 0.5 s. It should pin down the failure text, that nothing is finished, and that only the first ".part" exists. SegmentEncoder::open's signature, its documented operations and the writer that calls it will need updating as well.